The shader program tests carry their own plumbing. One piece is a file-level recorder that captures compiler log text through a variadic printf-style hook. The other is SetUp/TearDown code that switches the working directory into the temporary shader folder and back. Other GL tests need the same two things: compiler logs kept apart from the console lines, and relative resource paths resolved from a temporary folder. Both should be reusable test helpers, so each suite doesn't copy the vsnprintf boilerplate and the directory save-and-restore. The fixture should also restore the directory reliably.

Right now the fixture file defines a global compilerLogs vector and a recordLog function. recordLog formats into an 8192-byte buffer with vsnprintf and appends the result. The fixture passes recordLog as the fourth argument to OGLOutputHooks. SetUp calls current_path into folder.path(""), and TearDown switches back to a workingDirectory member captured at construction. That member is initialised before SetUp runs, so the ordering works. Still, the restore lives in TearDown, apart from the place that changes the directory, and every other suite would have to repeat all of this.

I'm moving the recorder next to OGLOutputHooks as recordRawText. It writes into a function-local static vector reached through recordedRawTexts(), so an inline header can hold it without a global defined in a test file. The directory switch becomes a WorkingDirectory RAII member beside TempFolder. Member order matters. folder has to be declared before insideFolder, because insideFolder's constructor reads folder.path(""). Members are destroyed in reverse order, so the old directory comes back before the temp folder is removed. That avoids deleting the current directory while it is still current. WorkingDirectory is non-copyable, so nobody can restore twice by accident.

Once the member handles restoring, TearDown has nothing left to do and goes away. SetUp only needs to clear recordedRawTexts(), since the static storage persists across tests. The LinkResultAndExactMessages check now asks whether recordedRawTexts() is non-empty. A test should still pin down that exact pairing per case: the console lines stay equal to the expected ones, and raw compiler text shows up only for cases that expect a compiler log. That check only works if clearing in SetUp actually isolates each test. The WorkingDirectory header needs a look to confirm it includes <filesystem>, which TempFolder probably already pulls in.